When a hand-edited site file puts a sensor or zone far outside the map, an alarm on it tries to bring it into view. The focus rectangle then gets corrupted coordinates. It should stay at the limits of the pixel range, so the map view behaves sensibly and nothing breaks.

Today focusOn takes the zone's bounding rectangle and passes it to View->FocusRect. The left and top edges go through std::trunc, the right and bottom edges through std::ceil, and each result is then cast to int with static_cast. When a place sits far beyond the range of int, that cast is undefined behaviour. In practice it yields garbage or a wrapped value instead of a bounded pixel. The try/catch around the call does not help, because a bad conversion throws nothing.

I want a small helper, toPixel, that takes an already-whole double and returns an int that saturates at the int limits. RoundHalfEvenInt probably already clamps this way, but I should check that it does, including for NaN. Reusing it keeps one clamping rule rather than hand-written min/max at each edge. The trunc and ceil calls stay as they are, so the direction of rounding does not change. The test for far-out places should send an alarm to the far sensor and check three things: a focus call happens, Left equals int min, and Right and Bottom equal int max.